Every poll of the schedule channel asks the clock for the full local date and time. That lookup goes through the time zone, and it happens on every poll cycle, even when the second has not changed. The channel should compute today's date and the time of day only when the clock's second moves on. Switching decisions must stay exactly as they are now.

Right now TKivoTimeChannel::Poll calls Clock::instance().now() on every cycle. It uses the resulting QDateTime to check weekdayNumber against m_dayIndex, and it builds a seconds-precision QTime to compare against the schedule points. Getting local time costs a time zone lookup, and polls come much faster than once a second. So most of those lookups produce the same date and time again. My plan is to ask the clock for the cheap secondsSinceEpoch first and compare it with a cached m_clockSecond. Only when the second differs do I call now() and refresh m_today and m_timeOfDay. Caching by the poll counter or by wall time measured some other way would drift. Keying the cache on the clock's own second keeps it tied to whatever the clock reports, and that probably includes a mocked clock in tests.

A few edge cases. I store now().toSecsSinceEpoch(), not the probe value, so the cache holds the second that was actually read. If the two calls straddle a second boundary, the cache holds the later second, so the next poll within that second does not read again. I start m_clockSecond at the minimum qint64 so the first poll always reads. The header needs QTime and limits. A test should step a fake clock across midnight and confirm that the day index and the switching follow it. It should also confirm that repeated polls within one second do not call now() again.